The command-line tool has no way to order oligos or design sequences. Two new commands are wanted, "order" and "design". One reads named sequences from standard input without echoing a name column back. The other works from its plain arguments rather than sequences. Both should report skipped input through the usual nonzero status.

Today Invocation offers ForEachPair and, privately, ForEachRecord. ForEachRecord takes a pairs flag and the argument list and always writes a name column in front of each result. The records' names are never handed to the command itself. A command that lays out its own output, such as an order sheet that needs each oligo's name as data, cannot get at the names. It also cannot keep the name column off. A design command wants the raw arguments, not parsed sequences. And the only way to set status 1 is from inside the record loop, through RecordError.

I'll give ForEachRecord a nameColumn parameter that defaults to true, so existing callers keep their behaviour. ForEachNamedRecord will use it with false and pass name and text to the callback. Input can be FASTA, or NAME<TAB>TEXT lines, and a line with no tab gets an empty name. A RecordError still skips the record the same way. I'll expose Arguments() as a reference to sequences_ and add Refused() to set session_.refused. Then I'll declare RunOrder and RunDesign and register them in the dispatcher. Tests should cover tab and no-tab lines, FASTA names, the absent name column, and status 1 after a skipped record.